The global mutex that guards the list of open COM ports is named ComPortsMutex. That does not follow the snake_case naming the project uses for other identifiers. Rename it everywhere it is declared and locked, so the name is consistent and readers are not confused. Behaviour must stay exactly the same.

In this file, StartMonitoring and FileExit1Execute both take ComPortsMutex with a lock_guard around work on ComPorts. StartMonitoring holds it through the settings walks into step 6. FileExit1Execute holds it while asking each port to close_thread. The name is the only problem. The global std::mutex is defined next to ComPorts, and its CamelCase form clashes with the lowercase names used elsewhere. I rename it to com_ports_mutex. I leave ComPorts as it is for now, since renaming that vector would touch far more code at once.

This is a pure rename, so every use has to change together or the build breaks. That means the definition, the port destructor and end_monitoring, the standalone main, and the test fixtures and comments that mention the old name. The declaration in the shared header probably needs the same edit, and I should check for it. No lock scope or order changes. The existing tests in MainForm, Startup and Cycle already cover the locking, so passing them unchanged apart from the rename is enough.